When a type-1 or type-2 transformation runs but converts no column, the status bar says nothing about it. The document just ends idle, and the user cannot tell whether the run did anything or whether there is something to undo. A run like that should report in the status bar that the transformation changed no column and that there is nothing to undo. For a paired training/test run, the message should say which file, or both, stayed unchanged. The copy dialog should also get its own status text instead of reusing the deleting one.

Today the main window's status-text handler accepts numbers 0 through 6 (Combination) and looks each one up in a fixed table, with a special case for Deleted. A number above 6 returns 0 and leaves the text alone, and the window test pins that down by sending 7. A run that changes nothing has no message of its own. The copying dialog borrows the Deleting text. I need two new entries: 7 for copying, a fixed string, and 8 for an unchanged run. Message 8 depends on the transformation type and on which documents stayed the same, so it cannot be a fixed table string.

I'll encode the type and the scope into lParam with unchangedParam, as type plus ten times the scope. The scope is Document, Training, Test or Pair. The handler decodes that value into the Polish sentence. Sending a number, rather than building the sentence in the task, keeps the text in the window, where the other status strings live. The table gets a null slot at 8 so its indexes stay aligned, and the handler's upper bound moves to Unchanged. The transform code attaches a whenUnchanged callback on both the single-document path and the pair path. It picks Pair, Training or Test from the two flags, and Document when there is only one.

In this test file, the data rows need a copying case and four unchanged cases: type 1 on a single document, type 2 on the pair, type 2 on its test file alone, and type 1 on its training file alone. Each row compares the exact message. The out-of-range check must move from 7 to 9, since 7 and 8 are now valid.